The server list gives no sign of how quickly each server answers. When choosing where to play, players want to see the round-trip time per server and be able to sort by it. The list needs a Ping column after the access mark "A". It shows the milliseconds from the query to the reply, and it stays blank when no time is known. Sorting on it must go by number, so that 45 comes before 120, with unknown values last. The header should carry a tooltip that explains what the number means.

The Qt model that wraps the server list sizes everything by kColumnCount, which is nine: the header icon table, the header tooltip table, the caption table, columnCount and the range check in headerData. The display text of every cell comes from row.text(column), which reads the column's sub-item string. A round-trip time has no sub-item. It is a number kept on the row (row.ping, -1 when unknown) and filled in by setPing when a row completes.

I am not raising kColumnCount itself. It still describes the nine columns that rows are built from, and other code probably uses it that way. Instead the model switches to a list-level count, kListColumnCount, which is ten, with kColPing as index 9. Every table in this file grows by one entry. The header icon for Ping is -1, the caption is "Ping", and the tooltip reads "Milliseconds from the query to the reply", because a bare caption does not say what the number is.

For display I handle kColPing before falling through to Shown(row.text(column)). A negative ping returns an empty QString and anything else returns QString::number(row.ping). That keeps the text and the stored int as a single source of truth, and it avoids passing a ping through the UTF-8 display path, which is meant for server-supplied text. The decoration role only picks icons for Game, OS and Access, so the new column shows no icon without extra work. Numeric sorting with unknown rows last belongs to sortByColumn in the list model, not here.

Tests need to follow: columnCount becomes 10, and the per-column text and header arrays gain an entry. A row-changed notification that spans the columns should now end at 9, though that depends on how the list signals changes. A new test should set pings of 120, unknown, 7, 999 and 45, then check two things. An unset ping shows as empty text. After sorting by kColPing the order is 7, 45, 120, 999 and then the blank one, which proves the sort is numeric rather than textual.